Three things about a run need fixing. Once the files it meets turn out to be cached, the read-ahead helpers keep sampling the run's entries on a short timer, which costs lookups on a busy machine. The descriptors the helpers hold can make one of the run's own opens fail when descriptors run out. Committing a replaced output waits for the disk to write all of it, which can take longer than the join itself. Helpers should rest until the run's reads really wait for the disk, and should give way when descriptors run short. Only output that is worth waiting for should wait.

Today this header declares the shared file helpers and FileOutput, whose Sync, PutInPlace and SyncFolder are platform members. Commit syncs whenever the target replaces a file. Nothing in the file layer lets a run learn, without its own lookups, whether its reads hit the cache. Nothing lets the run reclaim descriptors that other threads hold.

For the cache question I want a process-wide count of reads through File::ReadAt that found bytes not yet cached. It is optional, because a platform or file system may not be able to tell, and then it yields nothing. The read-ahead can then watch the change in that count instead of sampling on a timer. For descriptors I considered passing the read-ahead into the file layer. But opens happen all over, so a small registry is better: a lender interface with GiveBack, plus Register, Unregister and GiveBackDescriptors. An open that fails with EMFILE or ENFILE asks every registered lender to give back what it holds, then tries once more. If no lender is registered, the open keeps the original errno. GiveBack runs under the registry lock, from the failing thread, and returns only once the lender's descriptors are closed. The lender must not open anything again after that, and it must outlive its registration. For commits, FileOutput gains a StartSync override. A replaced output that need not be waited for then starts its writing, which keeps the window short without blocking.

Tests should pin down several points. An open that runs out of descriptors retries once after a give-back. With no lenders, errno is preserved. The read count is empty where the system cannot tell. A non-waited commit of a replaced file calls StartSync, not Sync. The Windows side still needs a look for StartSync and the read count.